When the player is killed with SIGTERM, SIGINT or SIGHUP (for example at shutdown or via Ctrl-C), it exits abruptly. It does not go through its normal close, so the play list, page, zoom and track position are lost. Today only the power-on resume signal is handled. These termination signals should close the window cleanly and quit, so the next start resumes where the listener left off.

Right now main calls PowerOnWatcher::installSignalHandler() before the application exists, then builds a PowerOnWatcher whose only callback is resumeAfterPowerOn(count) on the window. Termination signals are not caught at all, so the default action kills the process and the session is never stored. I am generalising the watcher into a SignalWatcher. It keeps the power-on callback and takes a second callback that calls the window's new closeOnSignal(). That method closes the way the window's close does, with no deferral or questions, then quits. The existing self-pipe style of watcher, which runs callbacks on the GUI thread, is the natural place to add this. Installing separate raw handlers would run saving code in signal context.

installSignalHandlers takes a flag. main passes true. The tests pass false, so raising signals there does not close anything, and they still pin the SIGCONT counting and the chaining to a prior SIGUSR1 handler. The test file and the window header need the rename and the new declaration. A test should probably also confirm that a termination signal leads to the session being stored.